Importing a CXF file picks a free library name and moves the file into place, but it does not hold that name while it works. A rename or new library for the same name can interleave. Import should claim its name the way other operations do.

Today ImportCXF loops up to 8 attempts. Each attempt computes a free name with FreeLibraryName, normalises it with text::ToNfc and validates it. It then checks FindLibraryFile and calls files::RenameNoReplace from the temp file to the destination. RenameNoReplace keeps the import from overwriting a file. But nothing stops another request from treating the same name as its own between the check and the moment the import finishes with it. That request might be renaming onto that name and carrying its journal along, for example. I plan to take a NameReservation through ReserveNames({name}) before checking and placing. I keep it in a std::optional declared outside the loop so it outlives the loop, and reset it at the start of each attempt so a name that turns out taken is let go before the next one is reserved.

Once the name is held, the file work belongs to this request alone. So a BatonReleaser can drop the baton around the check and rename, and other requests are not blocked on filesystem I/O. I still need to confirm that releasing it there is valid under how ReserveNames and the baton interact. If IsValidLibraryName fails, the loop breaks before reserving, which is fine. A test should pin down that a concurrent rename or create to the chosen name either waits or moves on to another name. The imported file must never end up sharing a name with another library.